The offline-board programming code keeps its own private retry loop for single board commands, the erase (84h) and the second-part preparation (86h). The offline job carries an almost identical loop. The low-level board exchange helpers are declared in the offline job's header, so programming code has to include that header just to talk to the board. The retry behaviour should live in one place, with unchanged results.

Today `board_command` in this file loops up to `kCommandTries` times. It calls `board_exchange` with parameter 0 and stops early on a good reply or when `stop_requested` is set. It returns 0 on success and -1 otherwise. The offline job file has `exchange_until_answered`, which does the same with an optional filler flag and returns a bool. It also defines `board_exchange` and `board_reply`, and `BoardReply` is declared in the offline job header. That is why this file includes "offline/offline_job.h".

I'm moving the exchange, the reply parsing and the retry helper into a shared board-link module. The job code and this file will both include "offline/board_link.h". Here I drop `board_command`. `erase_offline_board` and `prepare_board_second_part` will call `exchange_until_answered` with `kCommandTries`, their timeouts and parameter 0, and map true to 0 and false to -1, so callers see the same ints. The one thing I must keep is Stop handling. The shared loop checks `stop_requested` before each try, the same as the old loop, so a Stop still cuts the tries short. I also need to check that no other caller of `board_command` remains.

The existing board tests should pass unchanged. They should still show the erase and 86h commands going out with the same try count, the stop behaviour and the -1 result on failure.